When the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Messages meant for the terminal can then be written into that file. Closed standard streams should keep failing the way a closed descriptor does, and no opened file should end up in their place.

Right now main ignores SIGPIPE, installs the internal failure handler and calls main_inner. Nothing checks whether descriptors 0, 1 or 2 exist. If the parent closed one of them, POSIX gives the lowest free number to the next open. A later open of a file the program works on could then become fd 1 or 2, and diagnostics would go into it. I want to check each of the three fds early in main with fcntl F_GETFD. Only a genuine EBADF counts as closed. For each closed fd I open /dev/null with O_CLOEXEC, and the lowest free number is this one, so it fills the hole.

I open it in the opposite direction, write-only for 0 and read-only for 1 and 2. That way reads and writes still fail with EBADF, as they did on the closed descriptor. Opening it in the matching direction would hide those failures. If the open returns some other number, which is probably impossible, I close it again.

A test should start the binary with each stream closed and check two things: that writing still reports a write error, and that no output file receives any diagnostic text.